The PTZ status-icon test checks that the screen matches what each tile's icons would paint now, but that pixel comparison is written inline inside this one test. Other window tests need the same "is the screen up to date for this widget" check, for example around the event-log list being redrawn. The check should be shared, not copied.

Right now `screenAgrees` loops over the four tiles. For each `cameraStatusView` it maps the widget to the top-level window and clips that band to `window->rect()`. It grabs the band from the screen with `window->screen()->grabWindow(window->winId(), ...)`, and compares it, both converted to `Format_RGB32`, with `window->grab(band)`. All of that depends on the window being in hand, which is why the test keeps a `window` pointer and includes `QScreen`.

I want a single helper, `screenShowsItAsItIsNow(widget)`, that finds the widget's window itself and does the same clip, grab and format conversion. The lambda then just asks it about each tile's icons. The `window` local, the comment and the `QScreen` include leave this file. I still need to check where the helper lives so the other tests can reach it. It has to keep the clip to the window rect, because a band partly off the window must still compare like with like, and it must keep the RGB32 conversion on both sides, or format differences alone would fail the comparison. The PTZ test should behave exactly as before. A test that uses the helper on another widget, such as something redrawn when the event list changes, would confirm it works beyond tiles.